Window frames, captions, menu bars and scroll bars are drawn only as flat colour blocks, and menus opened from the bar or as pop-ups are not drawn on screen at all. Frames and menus should be properly painted, and a closed pop-up should leave the screen as it was before it opened.

Right now draw_nc does all the non-client drawing inline. It fills a thick frame with the border colour and outlines it, fills the caption band (or the whole inside when minimized), fills the menu bar with COLOR_MENU, and paints each visible scroll bar with a BTNFACE thumb. The menu loop only toggles MF_HILITE and sends WM_MENUSELECT, so nothing visible happens. I'll move the drawing into its own unit: draw_nc keeps its visibility and clip checks and calls paint_non_client(w, active). The menu loop gets show and hide. A pop-up is painted straight onto the screen during the modal loop, so I save the pixels under its box once and restore them when it closes. That is probably simpler than asking the windows underneath to repaint mid-loop.

Edge cases: select repaints only the deepest level or the bar, so a parent pop-up isn't drawn over its open child. The saved pixels are taken only while the buffer is empty and cleared on hide. close_above hides each level before popping it. When the loop ends, the bar's highlight is cleared and the bar is repainted if the owner still exists. In the client-area test, the caption sample point moves from 10 to 30 pixels in. The left edge of the caption will probably now hold drawn caption elements such as a system-menu box, and the test should still check plain caption colour there.